The onboarding card's window is much taller than the card. It runs from below the card up to the top of the screen, so the card has room to slide. Today that whole window takes clicks, so the panel and the user's windows under the empty part above the card can't be clicked while the tutorial is showing. Only the card itself should take clicks, both when it sits below the panel's sheet and when it stands alone below the top edge.

Right now OnboardingPresenter::placeWindow sets the onboarding surface's frame. The frame is the card width wide and runs from `bottom`, which is the card's bottom edge, up by `height`. That height is at least twice the card height and reaches the screen's top. Nothing narrows where the window accepts input, so the full frame probably captures the pointer. That covers the gap above the card, which lies over the panel and over whatever surrounds it. The right fix is to limit input to the rectangle the card occupies at rest: same left, same bottom, card width, card height. Shrinking the frame is not an option, because exitTravel depends on the full height and the card needs that room to slide. So I'll keep setFrame as it is and add a separate setInputArea call on the surface. I'll pull out `left` so the frame and the input area share the same value. The surface interface, and probably the test fake with its optional inputArea, need the new setter too.

The tests should check both placements: below the sheet, and alone below the top edge when the panel goes up to make room for a window. In each case the input area must exist and must equal the card's own 496×132 rectangle at the card's bottom. That is the lower part of the 264-tall frame, so the gap above the card stays free for clicks.